Text that comes from outside, such as what a client sends, goes into log lines as-is. An embedded CR LF can then start a line of its own, one that looks like a real entry, so the log can no longer be trusted. Such text should be made to stay on one line. Control bytes should be shown visibly. cp1251 and UTF-8 text should stay readable.

Today the rtl helpers only have things like Format, which prints into an AnsiString with no filtering. Anything a caller passes on from a client lands in the log byte for byte. A "\r\n" followed by a timestamp is enough to forge a line. I want one helper in rtl that writes every byte below 0x20, and 0x7F, as "\xHH" in uppercase hex. Every other byte passes through unchanged. I could strip those bytes or swap them for a placeholder, but then the evidence of what was sent is lost. Escaping only CR and LF would still let tabs, NUL and escape sequences through. Bytes of 0x80 and above must stay, because they are cp1251 or UTF-8 text. So I cast each char to unsigned char before comparing, or a signed char would make those bytes look small.

The test should cover the empty string, plain text and the forged CRLF case. It should also cover an embedded NUL built with an explicit length, tab, 0x1F and 0x7F, and both a UTF-8 and a cp1251 string passing through. It should assert that no CR or LF is left in any output. The log call sites that take outside text probably still need to start using this.